Attribute scanning in the tag lexer does more work per byte than it needs to. Every attribute name is walked a second time after it is read, just to check that it is a valid name. Name runs are lower-cased one byte at a time, and each byte of a plain attribute value goes through a chain of comparisons. Documents with many attributes pay for all of this. Please make name and value scanning cheaper without changing anything observable: the same names, the same stored values, and the same warnings for invalid names.

Today `scan_attribute_name` builds the name in two ways. Single characters are stored one at a time, folded with `to_lower` unless the input is XML. Runs of name characters come from `take_plain_run` and are pushed back byte by byte. Then `scan_attributes` calls `name_is_valid` on the finished string: it needs a letter first and name characters after that. In `scan_plain_value`, the run after each stored character uses a lambda that tests the delimiter, markup, backslash, ampersand and the printable range for every byte. It also handles spaces and the unquoted-only stops, and updates `last` along the way.

That makes three costs. The name is validated in a second pass. The run is appended one character at a time. The per-byte test in values is a long, branchy predicate. None of them is needed. The scanner already sees every character as it stores it, and the value test depends only on the byte and on which delimiter is in use.

For names, I track validity while scanning. `fits` starts as `is_letter(first)`. Each character stored singly after the first must pass `is_name_char`. Bytes taken in a run are name characters by construction, so they need no check. The result goes out through a new `valid` out-parameter, and the caller uses that in place of `name_is_valid`, which can go. The run is appended in one step and then lower-cased in place when the input is not XML. For values, I precompute three 256-entry tables, one each for double quotes, single quotes and unquoted. A byte is 0 (copy), 1 (space) or 2 (stop). The predicate becomes a table lookup plus one comparison: stop when the class plus the previous byte's space flag reaches 2. That one rule covers both a stop byte and a second space. `last` is then set from the last byte of the run, not updated inside the lambda. I could have kept the lambda and only reordered its tests. But it would still branch on the delimiter for every byte, and since the tables are `constexpr` they cost nothing at run time.

Edge cases need care. The old check looked at the stored bytes, which means the folded form and, for non-ASCII input, the UTF-8 bytes. The new check looks at the code points `first` and `c` before they are folded or encoded. For ASCII, folding does not change whether a character is a letter or a name character. For non-ASCII names, `is_letter` and `is_name_char` should be checked to confirm they agree on a code point and on its leading byte, or the warning could change. An empty name must stay invalid, so `valid` also needs `!name.empty()`. In values, the space flag starts at 0 on the assumption that `c`, the character just stored, is never a space. I need to confirm that the white-space handling earlier in the loop makes this true, because the old code would refuse a space right after a stored space. Unquoted values give a space class 2, so it always stops the run, as it did before.

Outside this function, only the signature of `scan_attribute_name` and its one caller change. Any other callers of `name_is_valid` need a look before it is removed.

Tests should pin down the following. Names with mixed case in HTML and in XML mode come out right. The invalid-name warning appears for a leading digit or a mid-name symbol, and does not appear for plain names. Non-ASCII names get the same result as before. In quoted values, a double space collapses or is handled exactly as before. Unquoted values stop at quote marks, "/" and spaces. `last` is correct at the end of a run.